Two places compare folder names case-insensitively with their own hand-written loops: the "is this target inside the setup folder" check and the "same folder" check. Both should share one comparison so they cannot drift apart, with results unchanged.

IsInsideFolder converts Setup.szFolder to wide, counts its units, and checks that pwszTarget is at least that long. It then requires either a trailing backslash on the folder or a backslash in the target right after it. Finally it upper-cases both prefixes in place with CharUpperBuffW and compares unit by unit. SameFolder in another file repeats the counting, upper-casing and comparing, with an equal-length test in place of the prefix test. I'm pulling the counting into WideUnits and the upper-case-and-compare step into SameNameUnits, declared in the shared header, and calling both from the two sites.

The semantics must stay identical. A target shorter than the folder is rejected, now by comparing WideUnits(pwszTarget) against cch before anything reads pwszTarget[cch]. An empty folder is rejected. Both buffers are still upper-cased in place, so any caller relying on pwszTarget staying untouched needs a look. Tests should pin down case-only differences, a target equal to the folder, a sibling sharing the prefix without a backslash, a folder with a trailing backslash, and SameFolder with unequal lengths.